Locate is slow on large tables because it finds a record by stepping the table's own cursor through the view one record at a time, reading each into the current record. On a miss it then moves back. Even when the view is ordered by the field being searched, it still walks every record instead of using that order. Locate should leave the table where it stands unless a match is found and then move straight to it. When the view's order starts with the searched field, it should find the record by key.

Today Locate settles details and any edit, notes the position and a copy of the current buffer, and then calls GoToOrdinal and ReadCurrent for every ordinal from 1 to RecordTotal, comparing field.GetText with the text. On a hit it clears atEnd_ and calls Scrolled. On a miss it goes back to the saved ordinal, or restores the saved buffer and hasCurrent_ when the position was 0. So a search over the whole view costs a cursor move and a record read per record on the table's own cursor, and a miss adds one more move to get back when the position was not 0.

For the general case I want the walk to happen somewhere else. ScanView reads the view in order through a second cursor that copies this one's order, filter and range. I can count ordinals inside the visit and remember the first record whose TRecordView::Text equals the text. Only then does the table cursor move, with a single GoToOrdinal and ReadCurrent, and atEnd_ follows hasCurrent_. A miss touches nothing, so the restore logic goes away. For that, TField needs its reading split into TextIn(record, cursor), which both GetText and TRecordView use, so the scan reads values exactly as GetText shows them. A record still being inserted is not part of the scan, but SettleEdit runs first anyway.

When sortFields_ starts with the field's number and the text is not empty, I want a key search that I keep in its own helper. It parses the text into the field's engine value with codec::ParseValue, and a parse failure is simply a miss. It writes the value into a zeroed key buffer and calls FindRecordByKey. RECNOTFOUND and EOF mean a miss, and any other error is raised through Check. The key comparison follows the collation, so the record found may not read as the same text. I therefore compare TextIn on the found record. On a mismatch I put the cursor back on the ordinal it stood on, or before the first record when the position was 0, and report a miss. In this path a miss is final, and there is no fallback to the walk. Empty text always goes to the walk, because it cannot be written as a key value. The header comment should mention the key search, and the helper needs a declaration in the class.

Tests should check several cases. A hit on the sort field lands on the first matching record. A hit on an unsorted field lands on the first match in view order. A miss in either path leaves Position and the current values unchanged, including when the position was 0. Text that does not parse for a numeric field returns false. Empty text still finds blank values by walking. AfterScroll should fire once on a hit and not at all on a miss.